When the settings file cannot be read, Zorvik quietly starts from defaults. When saving settings fails, it drops the error without a word. The user never learns why their settings vanished or stopped sticking. Zorvik should tell them through the tray: once when settings were reset, and once per run when saves fail.

The settings store, UserDefaults, already knows both problems. It reports whether it loaded a damaged file and where it kept the damaged copy, and it records the last write failure and lets callers observe write failures. The controller never asks. Its setUp creates the status item and then moves straight to observing screens and the catalog. I'll add a step right after the status item exists. It posts a reset notice through the shell if the loaded file was damaged, naming the damaged copy. It then subscribes to write failures and keeps the token as a member. The callback captures a weak pointer so it does nothing once the controller is gone. I also call the callback once right away, in case a save already failed before setUp. Without a shell, the step does nothing.

Save failures can keep recurring, for example when the folder stays open to other writers, so a flag limits the notice to one per run. The test should load a truncated JSON file and expect exactly one reset notice with the ".bad" path. It then makes the folder world-writable so saves fail, and expects exactly one save notice across repeated failures. The in-memory value should still be the last one set. Link-failure messages move to showNotice as well, to match.